Today the deletion pipeline records each outcome as a plain yes or no: the file was deleted or it wasn't. The file system now reports what an action did in richer terms. The pipeline should carry that full outcome to whoever takes the oldest result, so callers can tell the kinds of outcome apart instead of only seeing deleted or not.

DeletionPipeline runs m_remove on worker threads. Each Slot holds the file, a done flag and a bool deleted. takeOldest waits until the front slot is done and returns an Outcome holding the file and that bool. The Delete callback type returns bool. The file system's delete, trash and remove calls, including the faulty test double, now return Acted, and collapsing that into a bool inside the pipeline would lose information. So I am switching the callback, Slot and Outcome over to Acted. I am not keeping a bool and translating it at the call site, because callers of takeOldest see only what the pipeline stores in the Outcome.

A new slot needs a starting value, and Acted::Failed fits. If a slot were ever read before a worker wrote to it, it would read as failed, not as a false success. The locking, the waiting on m_done and the wake-only-the-oldest logic all stay as they are. Whatever builds the Delete callback has to change too, and callers of takeOldest that test .deleted will need another look. A test should check that each Acted value a worker returns reaches the matching Outcome, in start order.